Each station keeps its data only in its local database file, and nothing carries those changes to a central database. When a central database is configured, every change a station makes (stored sets, values, stages, exclusions, deletions and the like) should reach it reliably, with no change lost if the station crashes or the network is down. The file should also hand over the data it already holds when this starts, so the central copy is complete. Stations without a central database must keep their files exactly as they are today.

Today each write on this database class either commits itself as one statement, or is one of the "one transaction each" operations. in_transaction groups the single writes so they share one commit, and its comment says the one-transaction operations cannot run inside it. Nothing records what changed, so another process cannot learn of the changes from this file. Sending each change straight to a central server from the write path would mix network failures into local storage and lose changes when the link drops. So I will write an outbox row in the same transaction as the change itself. Then a change and its record commit together or not at all, and a separate sender can empty the table later.

That means every write has to run inside a transaction whenever changes are queued. I will add a private write() that opens a transaction of its own only while an outbox is kept, and otherwise leaves the single statement to commit itself. Nesting comes up at once: a queued write inside in_transaction, or inside a one-transaction operation, must join the running transaction and not open a second one. A transaction_depth_ counter handles this, and it also lets the one-transaction operations join in_transaction, which is a real change in its contract, so its comment changes with it. queue() assumes it runs inside a transaction and does nothing without an outbox. The callback passed to keep_outbox should fire only after a commit that actually queued rows, on this thread, so the sender can be woken without polling. I will hold the outbox in a unique_ptr to an OutboxWriter that is declared here but defined elsewhere, which is why the header gains memory, while queue()'s payload is why it gains a forward-declared QJsonObject. keeps_outbox() is just a null check on it.

Payloads need stable identities across databases, not local row keys, hence set_uuid and value_uuid. Batches need each new row's key as it is inserted, so run_batch gains an optional stored callback. Imports queue every value stored after the key recorded before they ran, which is what queue_values_after and last_value_key are for. The backfill when the outbox first starts uses the same idea: everything already in the file is queued so the central database gets it all. serial_number_ and workflow_ are probably needed in the payloads. The outbox tables must be made only in keep_outbox, so files of stations without a central database stay untouched. The sender itself lives in core/outbox.h and still needs writing.

Tests should check several things. A failing body inside in_transaction leaves neither the change nor its outbox row. A nested one-transaction operation joins the outer transaction. keep_outbox on a file that already has data queues all of it once. Without keep_outbox no outbox table appears. The written callback fires once per commit that queued something and not for read-only or empty commits.